The frame composer's public header carries two helpers that probably nothing needs: a `frameIndex()` accessor on the composer and a `playDelay()` rule for browser playback timing. The header should offer only frame composition, so there is less surface to keep correct and tested.

The composer steps through frames with `advance()` and exposes `canvas()`. Next to those sits `frameIndex()`, which returns `next_ - 1`. It is only meaningful after `advance()` has returned true. Called earlier, it probably wraps around, since it is a `size_t`. `playDelay()` is a free inline function. It turns a delay of 0 or 1 into 10 hundredths, the way browsers play it. That is a playback policy, not composition, and it has no business in this header. Rather than document the precondition on `frameIndex()` or move `playDelay()` somewhere else, I'll drop both. A caller that needs a frame number can count its own `advance()` calls.

Before deleting them, I still need to search the project for any use of either name and adjust or remove those callers and their tests. `advance()`, `canvas()` and `composeFrames()` keep their contracts, so the existing composition tests should pass untouched. No new test is needed beyond a clean build.